If a full disk cuts off the last line of a message index partway, the next line the program appends is glued onto that fragment. The new entry then merges with the broken one and no longer names its own file. An entry added after a torn line should start on a line of its own, in both the inbox and outbox index.

AppendIndexLine probably writes the new line and its CR LF straight at the end of the file. It assumes the file already ends with a line end. A torn line like "IN.002:102:0:0:06-12" breaks that assumption, so the entry "IN.003:…" becomes the tail of the fragment. That whole line is misread, and the new message's file name is lost. Before appending, I'll look at the file's last byte. If the file is non-empty and that byte is neither CR nor LF, I'll close the fragment with a line end first. An empty file, or one already ending in CR, LF or CR LF, gets nothing extra, so well-formed indexes stay byte for byte. I could drop the fragment instead, but that destroys data the views already read as a line of their own. Just terminating it keeps the file honest and changes nothing else.

The test should cover both in.idx and OUT.IDX. It starts with one whole CR LF line followed by the torn fragment, then appends. Splitting the result on LF should give four pieces: the whole line with CR, the fragment closed with CR, the new line with CR, and an empty tail. That shows both entries end in CR LF and nothing is merged.